The category sub-tables (project codes, resource codes, OBS responsibilities, a role's resources, a role's rate prices and a role's limits) are each their own view class, and each repeats the same three members: how rows are listed for the selected row, which columns are shown, and which rows count as shown. The six are nearly identical, so adding a seventh or fixing one risks drifting away from the others. I want them to share one shape, chosen by which kind of table it is, with exactly the same rows, columns and visibility as today.

Today each sub-table is a class of its own: ProjectCodeTableView, ResourceCodeTableView, OBSResponsibilityTableView, ResourceRoleTableView, RoleRateTableView and RoleLimitTableView. Each defines AddRows, Columns and ShowsRow out of line. AddRows reads the selected row, bails out when it is not the right row class or its record is null, and adds one child per assignment, WBS element or limit. RoleRate instead adds one RoleRateRow per entry in kPrices. Columns returns a fixed span, and ShowsRow checks the row class and that the record is non-null. The only differences are the data involved, and there are six definitions each of three near-identical members.

I plan to make the view one class template parameterised by an enum of sub-table kinds. The per-kind behaviour goes into a table of plain data: a column span, a row-adding function and a shows-predicate. Each template member just indexes that table by the enum value. The existing AddRows bodies become free functions with unchanged bodies, and each ShowsRow body becomes a free predicate. All of them move inside the anonymous namespace, so the namespace's closing brace moves down below the table. Those helpers stay internal, and only the template members and the explicit instantiations are visible outside.

The code offers an alternative: specialise each template member per kind, which would keep the six bodies as specialisations. That only moves the repetition around, with eighteen specialisations instead of eighteen member definitions. One table row per kind puts the whole description of a kind on one line, and a new kind is one row plus one enum value. Function pointers are enough here because none of the helpers needs state. The member definitions stay in this file, so it must explicitly instantiate all six kinds, and the header only declares the template.

The main edge case is ordering. The table is indexed by static_cast of the enum, so its rows must follow the enum's order exactly. The comment on the table says so, but a static_assert on the table's size against the enum count would catch mismatches. Otherwise, the change in behaviour should be zero. Null doc or null node still returns early, null entries are still skipped, and a role with a null rate still adds no rate rows. A code assignment without a value is still listed but not shown, because ShowsRow checks the record.

Elsewhere, the header has to declare the enum in the table's order and replace the six class declarations with the template. It probably should keep the old names as aliases for the matching instantiations, so code that constructs or names those views keeps compiling. I still need to check whether anything downcasts to the old class types, or relies on them being distinct types in overload sets or RTTI. Aliases for distinct instantiations remain distinct types, so that should hold. Any friend or forward declarations of the old names also need a look.

A test should build each of the six views and check, against a fixture with a project, a resource, an OBS node and a role, that AddRows produces the same row count and row classes as before. RoleRate should produce kPrices.size() rows when a rate exists and none when it does not. The test should check that Columns returns the expected span for each kind, and that ShowsRow rejects rows of another class or with a null record. Running it on every kind also catches an enum and table misordering, which would show up as the wrong columns for a kind.